The logic that discards a session's queued WebSocket texts, and takes their count off waiting_texts_, is written out twice: once when a connection closes and once when a WebSocket upgrade fails. The two copies can drift apart and leave the waiting count wrong. The cleanup should live in one place.

Two places drop a session's text queue by hand, and both do it under mutex_. on_close looks up the token in texts_, guarding against an empty token with a conditional iterator trick. The failure path of handle_ws_upgrade repeats the find, the subtraction from waiting_texts_ and the erase. The subtraction is what keeps waiting_texts_ consistent with the queues, so if one copy changes and the other does not, the counter goes wrong. I'm pulling this into a private helper, drop_texts_locked(token), declared beside push_text_locked with the same note that callers hold mutex_.

In on_close I keep the empty-token check at the call site rather than inside the helper. handle_ws_upgrade already has a real token, and a find on an empty key would just miss anyway. Behaviour should stay identical. A test should close a socket with texts pending, and separately fail an upgrade, and check that waiting_texts_ drops by exactly the queued count in both cases.